Stopping the serial thread can hang at shutdown. While it waits for the worker to finish, Stop keeps re-cancelling device transfers, but it does so while still holding the lock the worker needs to report that it is done. Stop should always return promptly and never stall the caller.

Right now Stop requests the stop and then loops on finished_changed_.wait_for with a 10 ms timeout. Each time the wait times out, it calls device_.CancelTransfers() inside the condition-variable loop, so finished_mutex_ is still locked. The worker probably sets finished_ under that same mutex before notifying. If CancelTransfers blocks, or needs the serial thread to make progress while that thread is trying to take finished_mutex_, the two can wait on each other. Even without a full deadlock, calling into the device under our own lock is fragile.

I'll restructure it as an outer loop. Each pass takes the lock only for the timed wait, breaks out once finished_ is true, and otherwise drops the lock before calling CancelTransfers. If finished_ becomes true between the unlock and the cancel, we make one extra cancel, which should be harmless; the next wait then sees the flag and exits before join. A test should stop the thread while a read is in flight, including a handler that starts a read after ClosePort's cancel, and check that Stop returns.